When the full view is open and the Inspiration is replaced, the full view keeps showing the old Inspiration, while Print and Save use the new one. What the user reads then differs from what gets printed or saved. The full view should always show the current Inspiration. When the text updates, the caret should stay where it was in the Dialogue, or at the start if it was there.

Today `ShowFullView` copies `Exchange.CurInspiration` into `s.FullViewInspiration` once, when the view opens, and builds the text from that copy. Replacing the Inspiration later does not touch the full view, so it goes stale. I will drop the copy and build the text from `Exchange.CurInspiration` directly, in one helper that both opening and refreshing share, so the two cannot drift apart. `s.FullViewInspiration` may still be read elsewhere; I need to check that before I stop assigning it. Whatever code replaces the Inspiration also has to call the refresh while `s.FullView` is true. That call belongs in those places, which need a look, and the new methods go in the class declaration.

Resetting the text would move the caret. Since the Inspiration comes before the Dialogue, I keep the caret's distance from the end of the text, which pins it to the same spot in the Dialogue. If the caret was at 0 it stays at 0, matching the Converse case where `ShowFullView` starts at the top. If the new text is shorter than that distance, I clamp the position to 0. A test should replace the Inspiration with a shorter one and with a longer one while the view is open. It should check the shown text, that the caret keeps its place in the Dialogue, and that a caret at the start stays at the start.